When a message is sent to a busy OpenClaw session it gets queued, and the bridge has to work out later which run answers it. Two things go wrong. If an earlier queued message has the same text, the bridge can take that message's answer as ours. And when we stop waiting for a queued message, its run still starts later and answers nobody. The queued message should get its own answer even when texts repeat. A message we have given up on should have its run stopped as soon as it starts, so the agent does no work nobody will read.

Today `OpenClawChatRun` treats every run that starts after the request as a candidate. Once the request is known to be queued and a candidate has ended, it reads the history. `tieOf` finds the latest assistant turn whose text matches the candidate's answer, then the nearest user turn before it. If that user turn equals `m_storedMessage`, the answer is ours. The match uses `asStored` on our text and `trimmed()` on both sides. If the session already had a message with the same text waiting, the first run to answer that text passes this check, so we hand over someone else's answer. When the request times out while still queued, we only fail it with the busy message. The run for our message still starts at the gateway later.

The only thing that tells identical texts apart is queue order, so I count the messages queued ahead of ours. The caller passes in how many were queued when we sent, as `queuedAhead`. After that, every empty final seen on our session before our own is another message joining the queue ahead of us, as long as its run is not one of our candidates. I record `aheadAtStart` on each candidate. `aheadRunBefore` then walks the candidates in order and works out how many ahead messages earlier runs can have used up. A run's count is capped by `aheadAtStart`, because a run can only belong to a message that was already queued when it started. A collected turn answers several messages, so when `tieOf` sees one I keep the number of messages in `candidate.messages`. If a run reads as Ours but fewer ahead messages have been answered than `m_ahead`, I let it go by and add it to the seen runs.

I also want matching to stand on the text as shown rather than as stored. That means `asShown` with `jsTrimmed`, which probably trims the way the gateway does. Some text no step explains, such as inline commands or metadata blocks, so I add a loose comparison through `looselyShown`. I only accept it when exactly one user turn in the history reads the same way loosely. Otherwise two similar turns could each be mistaken for ours.

For giving up, I add `giveUp()`. I chose this over simply ending, because ending leaves the run at the gateway. `giveUp()` sets `m_givenUp` and queues every unfinished candidate for an at-start check. After that, each new candidate gets the same check as soon as it starts. `checkAtStart` looks at the latest user turn. If it is ours and no earlier same-text message is still owed a run, it ends with the busy failure and sets `abortRun`, so the caller can stop that run. The gateway may not have written the user turn yet, so I read the history once more later, marked with `startReadAgain`, and only if the run has not ended. A run that ends and reads as Ours after we gave up still only ends with the busy failure and logs a warning. Because of this, `m_toCheck` becomes a list of `Check` entries carrying the at-start flag. The `Output` gains a field, so I build it field by field instead of with positional initializers.

`feed` must also report news for any event with a run id on the session while we are queued. The comment in the header says the session working through its queue counts as belonging to the request. The requests class will probably need to pass the session's queue count, add a ceiling timer, call `giveUp` and act on `abortRun`. That still needs a look.

Tests should cover these cases. Two identical queued messages: the later request skips the first answer and takes the second. A collected turn counts as several messages ahead. An empty final from a foreign run on our session raises the ahead count. Loose matching is refused when two user turns read alike. After `giveUp`, a starting run whose user turn is ours yields `abortRun` and a busy failure. A history that does not yet show the turn is read exactly once more.